The upscale tool's test file does not build on Windows. It depends on POSIX resource limits and on a child-process hook. The test suite should compile and run on Windows as well. The one failure case that cannot be simulated there, a full disk, should be reported as skipped rather than breaking the build.

The test includes sys/resource.h unconditionally. In runTool it passes the optional childSetup callback to QProcess::setChildProcessModifier. The "full" failure case builds that callback so that it calls setrlimit with RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ, which makes writes fail with EFBIG the way they would on a full disk. None of this exists on Windows. The header is missing there, setChildProcessModifier is probably Unix-only in Qt, and rlimit and setrlimit are undefined. So the file fails to compile.

I plan to guard the include and the modifier call with _WIN32 checks. In the "full" branch on Windows I will QSKIP with a short reason. I considered faking a full disk another way, such as with a tiny volume or quota, but that needs admin setup and adds fragility to the test. Skipping only that data row keeps the other failure rows (blocker, no-model and the rest) running unchanged on Windows. Because QSKIP returns early, the unset childSetup never reaches runTool there. On POSIX the behaviour stays exactly as it is.